The video size estimate for a longer clip projects from its encoded opening alone. When that opening is still and spends little of its target, the estimate assumes the rest of the clip goes on the same way. A source that gets busier after its opening is then badly underestimated. The projection should follow how busy the source actually is past the opening, and still never exceed the target.

Today `projectedVideoBytes` splits openings two ways. One that spends half its target or more is taken to fill the target over the whole clip. One that does not is extended at the rate of its second half, with a key frame every 250 frames, and is capped at the target. A still opening cut to busy footage is therefore projected as still throughout. The source's own packets show how much busier the rest is, and reading them is only a demux with no decode. So I scale the continuation by the ratio of the source's packet bytes per second after the opening to its rate within it. I still cap the result at the target.

I pass the source as a callable returning the packets, and only the under-target branch calls it. That way a clip that fills its target never reads the source. On the caller's side, the packets should be read once and shared across levels. The read should skip sound, stop on cancellation, and fall back to the unscaled projection if reading fails. An empty list has to be handled so the projection keeps the opening's rate. The tests should pin three things. A source three times busier after the opening spends noticeably more but stays well under the target. A near-still opening cut to a very busy source comes out at about the full target. An opening that fills its target is unchanged.